Today a fill-drag release or a header-click sort in the string grid runs before the grid handles the release itself. A fill-drag release even bypasses OnClick and OnMouseUp. The grid should always deliver its usual release events first and only then fill the block or sort. Event handlers then see a consistent order.

At present TGridDataPart::MouseRelease does the work inside the part hook. When a fill drag ends, it sets FillMode, pastes the selection and returns true, so the grid never ends its own press and OnClick/OnMouseUp never fire. For a header click, it calls OnCanSort and ClickSort right away, then returns false while the grid is still alive, so the grid's release handling only comes after the sort. I plan to use a post-release hook, MouseReleased, which the base part class now declares. MouseRelease will only record the intent, in FFillOnReleased, FSortOnReleased and FSortShift, and return false. MouseReleased then performs the fill or the sort after the grid's own handling.

Fill should only happen for a left-button release. The sort column needs rechecking against ColCount, because a handler may change the columns in between. Both flags are cleared on press and read with std::exchange, so stale state can't run twice. Grid destruction inside OnCanSort is probably handled by Fire. Tests should pin the order: OnMouseUp before the fill, OnClick before the sort, and Shift carried through.